Reading a kept CV block from a text file has its own hand-written check for each byte: a trimmed item of up to three decimal digits, 0 to 255. The project probably has other places that parse whole numbers within bounds. This reader should follow the same shared rule rather than keep a private copy that could drift from it.

Right now byteItem reads an item through the ItemReader and trims it. It rejects the item if it is empty or longer than three characters. Then it walks the characters, failing on any non-digit and building the value, and finally rejects anything above 255. That is a bounded whole-number parse written inline. The platform side seems to offer one: plat::WholeNumberIn, with a plat::Digits::Decimal mode, a range and a length cap. So I'll call it with decimal digits, range 0 to 255 and a cap of 3, and include "platform/BoxMark.h" to get it.

I still need to check that the helper behaves the same on the edge cases. The empty string and strings longer than three characters must be rejected. Any sign, space inside the item or other non-digit must fail, 256 must fail, and a leading zero like "007" must be accepted. Out must stay untouched on failure. A test should pin these cases down, along with the round trip of a full block.